The data-file reader decides for itself whether a file is sdf or tsd, with its own fixed order of tries, while other places, such as the command line's header reading, look at the first bytes in their own way. Adding or changing a format means touching each of these. Format detection from a file's content should be done once, the same way everywhere, and the reader should follow it. A caller that already knows a file's format should be able to open it as that format directly. Files that are neither should still be refused with the usual format message.

Today the `DataFileReader` constructor always builds an `SdfBlockReader` over the source and calls `Check`. On `Ok` it takes the header, the version and the burst count: the present blocks, capped at `INT16_MAX`. On anything else it drops the sdf reader. Only on `NotSdf` does it go on to parse the file as tsd. For tsd it accepts version 2 only, scans the blocks and needs `HeaderEnd >= 0`. Every other outcome throws `FileError` with `FormatMessage`. The choice of format is buried in this cascade, and it duplicates the first-bytes check the CLI does by hand.

The formats now have a shared table. Each entry has a sniff over the first bytes: the sdf signature for sdf, and a valid tsd first line for tsd. So I move the per-format opening into an `Impl::Open(DataFileType)` that sets `type` and returns false on failure. The sniffing constructor asks `SniffDataFormat(impl_->source)` which format the content is, then calls `Open`. A second constructor takes the type explicitly, so a table entry's `OpenReader` can build a reader for its own format without sniffing again. I don't keep the try-sdf-then-tsd order. With the sniff deciding up front, a file whose first bytes carry the sdf signature but whose header is broken is still opened as sdf, fails, and is never taken for tsd. That matches the old rule.

Some edge cases. A file that matches neither sniff gets a null format and throws the same message as before. The sniff only reads from the source, and the ByteSource sniff is documented to throw `FileError` when the file can't be read, so read failures still come out as `FileError`. One difference: the tsd path is now reached only when the first line passes `IsTsdFirstLine`, not whenever the sdf check says `NotSdf`. `ReadTsdHeader` probably applies the same first-line test, but I should check that. Version 1 tsd files are still refused. The burst count keeps the `INT16_MAX` cap in both branches. With an explicit type, a file of the other format should fail inside `Open` and throw, not misread.

Tests should cover these cases. A good sdf file and a version-2 tsd file open through both constructors with the right type, header and burst count. A tsd version-1 file, an sdf file with a broken header, and a file of unrelated bytes each throw `FileError` with `FormatMessage`. An explicit wrong type also throws. Burst counts above `INT16_MAX` are capped.